File queries are spread around: the browse panel uses its own stat/opendir/getcwd code, exiting calls chdir directly, and the file layer has a set of small overlapping helpers. Editor and converter should get "what is this path" answers from one shared place.

Today this file has four thin wrappers. is_directory and path_exists call std::filesystem with an error_code, and rename_file and remove_file wrap std::rename and std::remove from cstdio. The browse panel does not use them. It has its own KindOf built on stat, which sorts a path into directory, file or other. So two ways of classifying a path exist side by side. I want a single kind query in the file layer. The browse code, the converter's FindInputs and make_directory can all ask it instead of keeping their own wrappers. make_directory keeps its behaviour: it calls create_directories and then reports success only if a directory is really there. An existing regular file at that path still gives false. With the wrappers gone, the cstdio include can go too.

Before I drop rename_file and remove_file, I have to search the whole project for remaining callers. The save path that used to copy and rename files moves out of the flic code, so that code needs a look as well. In FindInputs, path_exists accepted anything that exists, including a directory. I need to check what file_exists answers for a directory given among several inputs. The tests should cover these cases. make_directory should return true for a new nested path and for an existing one, and false where a file sits at the path. The kind query should report a missing path correctly. A single folder given as input should still be listed.